The settings dialog loads every room picture at full size just to show each one as a small thumbnail. All of them stay in memory for as long as the dialog is open. Each room choice should keep only a small picture that is enough for its thumbnail, so that only the room actually chosen is held at full size. The thumbnails should still look like a fair, averaged-down version of each room.

In `settings::Form_Load`, each room choice gets `resources.bitmap(kRoomBitmaps[k])` directly. The control therefore holds a shared pointer to the full picture. The resource store keeps a bitmap alive while someone holds it, so every room stays loaded. Scaling at draw time would not help, because the full bitmap would still be referenced. Instead I want `Bitmap` to produce a smaller copy, averaged down by a whole factor with a box filter. Once the form holds only that copy, the full one can probably be released when the temporary goes out of scope. A missing room bitmap must still give a null picture, not a crash.

For the filter, the output size is `width_ / factor` and `height_ / factor`, each clamped to at least 1. Leftover columns or rows that do not fill a whole block are dropped. The inner loops bound each block with `std::min` against the source size, which covers sources smaller than the factor. The average rounds with `(sum + count/2) / count`. The result uses density 1, and any factor of 1 or less just returns a copy. A test should pin down several things: a 5×2 image with a black block, a white block and an odd column reduces by 2 to a 2×1 image of black then white; the odd column is ignored; and reducing by 1 keeps every pixel, including that last column.